A marks file (KML or KMZ) can make the program keep an unbounded amount of text, or run out of memory while reading, and that currently ends the whole start. One example is many Placemarks, each carrying texts close to the per-text limit. A document should be refused once its marks, counted together, grow past a sensible total of text or number of marks. An allocation that fails during a read should fail only that read, with a reason logged and nothing added. Icon addresses too long to name any known icon should be ignored.

Today the reader bounds one markup item (kMaxKmlMarkup), one Placemark text (kMaxKmlText, 16 MiB), the nesting depth and the distinct names. Nothing bounds how much a whole document adds up to. A file with many marks, each holding texts near the 16 MiB limit, passes every per-item check and can still exhaust memory. The header comment even counts the icon address as a text held to that 16 MiB, so an address of that size is read and kept only to be looked up in a table whose entries are short. I want two whole-document limits: kMaxKmlTexts for the total bytes of names and descriptions, and kMaxKmlMarks for the count. Together with the stated per-mark overhead, they bound what any document costs. Icon addresses get their own small limit, kMaxKmlIconAddress. Anything longer is read as no address, and the mark keeps the default icon.

Checking sizes up front cannot cover every path, so an allocation failure inside expat's handlers must also become a refused read rather than a crash. The reason then goes to the log the same way other refusals do. error() currently returns a const reference into State. I'll have it return the string by value, so it doesn't hand out a reference into State and the reason can be given out whether or not the reading got far. The header comment should describe these limits and the failure mode, and point to the three stages now split into their own files: decoder, lexer and placemark walk.

Tests should pin down several things. An oversized icon address yields the default icon while the mark is still read. A long Style id before the dot still resolves the palette cell. Under a cap on allocations, a KMZ read returns false and read_kml_marks returns -1, marks already held stay untouched, the reason is logged, and the same file reads fully once memory is back. At the document level, a file whose loading fails should be kept aside byte for byte and written afresh.